The request head parser in front of the relay lets through three kinds of request it should not. A CONNECT may carry any target, such as an absolute URL, a missing port or a userinfo part, though only host:port makes sense. TRACE requests are passed on to the remote. Transfer-Encoding is accepted on HTTP/1.0 requests, where a 1.0 recipient would frame the body differently. Each of these should make the head bad. A refused TRACE must be told apart from other bad heads so the proxy can answer it itself.

Right now `step` moves straight to `spacesAfterMethod` when the method ends, whatever the method is. The target state accepts any byte that is not a control character, tab, CR or LF, and it copies only up to `keptTarget` bytes into `target_`. `versionAcceptable` accepts "HTTP/1.0" and "HTTP/1.1" but does not record which one it saw. So nothing later can ask whether the request is CONNECT or 1.0, and nothing judges the shape of the target.

I'll judge the method when its space arrives, in a new `endOfMethod`. If the method is TRACE, it sets `methodNotAllowed_` and goes bad, and the relay can read that flag to build its own answer. Otherwise it records whether the method is CONNECT. Since `methodIs` compares the whole method, "TRACES" still passes.

I'll check the CONNECT target byte by byte as it streams in, not afterwards. The kept copy is cut off at `keptTarget`, so a later check could miss a long target. The checker is a small `Authority` machine. A host is either a name made of letters, digits and "-._~", or a bracketed literal of hex digits, colons and dots. A colon must follow, then one to five digits whose value is at most 65535. On the space that ends the target, `authorityComplete` decides: bad state, no port digits, or a port above 65535 all make the head bad. That covers ":443", "a.test:", "[::1]", "[::1]x:443", "a.test:443:1", "user@…", percent escapes, "*" and "000443", which has six digits. `spacesAfterMethod` falls through into the target case, so the first target byte goes through the checker too.

`versionAcceptable` will set `http10_`. `endOfHead` then probably needs to treat any Transfer-Encoding as bad when that flag is set, even "chunked". I still need to confirm that `reset()` clears every new member: `methodNotAllowed_`, `connect_`, `http10_`, `authority_`, `port_` and `portDigits_`. The test should feed each case both whole and byte by byte. It should check the result, that `methodNotAllowed()` is true only for TRACE, and that `unsupportedVersion()` stays false. It should also include the good cases: named, IPv4, IPv6 and punycode CONNECT targets, port 65535, an absolute-form GET, and chunked encoding on 1.1.